The command line quietly accepts almost anything. A mistyped option such as `--sties`, a search with no source or keyword, `--page` given to the window, or `--check-sites` together with `search` are ignored or fall through to odd behaviour, with no message and no failing exit status. There is no `--help` or `--version`. When no sites.ini exists anywhere, the program just runs with no sites and never says where it looked. I want each usage mistake reported in one line on standard error with a non-zero status, help and version texts, and a clear notice when no site file is found.

Today `CommandLine::parse` feeds the arguments to a `QCommandLineParser` and deliberately ignores unknown options, so that Qt's own options such as -platform get through. As a result every unknown word is dropped. `checkSites` and `search` are independent booleans, so both can be set at once. The search options are read only when `search` is the first positional, but nothing refuses them elsewhere. `defaultSites` falls back to the path beside the program even when no file exists there, which hides the fact that nothing was found. The search runner then guesses at errors after the fact from a missing keyword or an unexpected format.

I am replacing the Qt parser with a small loop over a table of options. The reason is that `QCommandLineParser` cannot tell me which single-dash words belong to Qt, and it has no idea which command an option belongs to. The table lives in a separate options file. Each entry has a name, an optional short name, a value name, the set of commands it applies to, and a `refusal` check for its value. That same table can then drive the help text. The parse result becomes a `Command` enum (Window, CheckSites or Search), along with `help`, `version` and a single `error` string. `headless()` is true for all of those, so a usage error never opens a window.

Single-dash words are the awkward case. Before the application object has removed Qt's options, they may still be legitimate, so the parse takes `QtOptions::Pending` or `Taken`. In Pending mode I remember the first unknown single-dash word and refuse it only if the command is not the window, since Qt's options are the window's. In Taken mode an unknown single-dash word is simply an error. A Qt option's value, as in `-platform offscreen`, looks like a stray positional word, so the check for extra arguments is skipped while such a word is pending.

There are several other edge cases. A bare `--` ends options. `--name=value` is split at the first `=`, and an inline value on a flag is refused. A separate value may not begin with `--`, but a single-dash value is taken as a value. When an option is repeated, the later value wins. Only the first error is kept, so the message names the earliest problem. `--help` and `--version` clear any error and return early, and `search --help` still identifies the command so the caller can print the search help. Using `search` together with `--check-sites` is refused explicitly. A search without `--list` needs both SOURCE and KEYWORD, and any further word is reported: as an unknown command when there is no command, otherwise as an unexpected argument.

For the sites file I record every place the program looks: the directory beside the program first, then each AppConfigLocation directory. `sitesFile` is the first of these that exists, or the beside path if none does. `sitesGiven` marks an explicit `--sites`. The caller then decides whether to report that the named file cannot be read, or to print the list of places it looked. The main program also needs a path that prints help or version and exits with status 0, or prints the error with a short usage and exits with status 2. The search runner should drop its own usage text and keep only the checks that depend on the source, such as an unknown source or a keyword the source refuses. Messages that echo user text should be escaped.

Tests should cover these points. Each kind of error should produce its exact one-line text. Help and version should override errors. A later value should override an earlier one. `=` values and `--` should work as described. Pending versus Taken mode should handle `-platform offscreen` correctly for the window and for search. An option used outside its command should give the "is only for" message. Finally, with no file present, the order of `sitesPlaces` should be checked along with the fallback `sitesFile`.